Printed and exported covers, tray inserts and disc labels only carry their dashed cut outline, and that outline is hidden once the paper sits under a trimmer's guide, so there is nothing left to line the blade up with. I want optional crop marks for printing and export: short lines at each corner of every piece, pointing outward a little off the cut line, so the cut can still be found. When they are off, output should be exactly what it is today. The print preview should match the choice, and the command line should be able to ask for them too.

Today every output is a list of pages, each a size plus a paint function drawn from its top-left corner. Sheets takes the front, tray and disc pieces and places them top to bottom in columns, left to right, then onto the next sheet, never scaling them. PrintPages sends the cover as the window's page at the full sheet size, checks that a lone tray or disc fits the sheet (and reports "The paper is too small for the …" otherwise), and hands the set to Sheets. Export passes the cover straight to coverpage::Export, makes one page each for tray and disc with the export margin, and lays the set on the default paper less the sheet margin. Nothing draws anything beyond a piece's own outline.

Crop marks have to sit outside the piece, so the piece's bounds must grow. The cleanest way is to wrap a piece: a new page that is larger by the marks' reach on every side, paints the piece moved in by that reach, and then draws the marks around the original rectangle. The reach is the 2 mm offset plus the 5 mm length plus a small allowance for the pen. PaintCropMarks itself only needs the cut rectangle; at each corner it works out which way is outward by comparing the corner with the rectangle's left and top edges and draws one thin flat-capped line along each edge.

Wrapping is better than teaching the layout code about marks. If Sheets simply sees bigger pieces, its column placement automatically keeps the marks clear of the sheet's edges and of neighbouring pieces, with no second spacing rule to maintain. So in Sheets I replace each piece with its marked version before placement, which means the pieces array can no longer be const. The single-piece path in PrintPages wraps first and then runs its size check, so a tray or disc that fits only just may now be refused with the same message; that is the honest answer, since the marks would otherwise be cut off.

The cover is the awkward case. For printing it is the window's whole page rather than a piece, so I keep the page at the sheet size, move the painting in by the reach and draw the marks around coverpage::PanelRect. For export, coverpage::Export knows nothing about marks, so when marks are wanted the cover goes through the same route as tray and disc using frontPiece, and the delegation remains only for the unmarked case. At the end of Export every page is wrapped, except for the set, which Sheets has already marked; wrapping it again would put marks around whole sheets.

All the new parameters default to false, so existing callers and the unmarked output stay as they are. Elsewhere, caseprint::Print and the command line's export and print jobs need to pass the choice through, and the preview should read the stored preference so that it shows what will print. The header should state the offsets and what the marks are for.

A test should pin down that a marked tray or disc page is larger by twice the reach in each direction, that the marks start 2 mm from the corners and run 5 mm outward along both edges, that a set gets a single set of marks per piece and none around the sheet, that a piece which only barely fits without marks is refused with marks, and that output with marks off matches the current pages.